The overlay screens (help, confirmation, game over, name entry, top scores) read and write the shared game record through terse field names such as vCM, vGType, vLevel, vPlayer and vScore1. They also hard-code a bare "L" clip name and a divisor of 3 when splitting a table number into variant and level. The game record is being moved to descriptive names, and the overlay code has to follow. Separately, nothing in the shared state records which overlay is currently on screen. Tests and the host need to be able to ask that question without walking the stage.

The overlay code drives the main loop entirely through the game record. interruptGame saves vCM into resumeMode_ and parks the loop on cmNothing. AskYes, AskNo and HelpClose restore it, TopClose restores it unless vTopShow is set, and GameOverClose, NameOk and NameCancel set the next mode directly. tableNumber combines vGType and vLevel. GameOver and EnterDueScore branch on vPlayer and read vScore1, vScore2 and vBonus1. The game record is being reshaped: the variant now sits on the board as board.variant, and the others become level, mode, players, score1, score2, bonus1 and sound. Flow and the engine already use those names, so this file will stop compiling unless every access follows. The work is mechanical, but I have to keep each expression's meaning. The three-way verdict in GameOver compares score1 with score2 exactly as before, and the realigned ternary is only whitespace.

Two literals should come from the shared definitions rather than be repeated here. The name screen's arrow clip is looked up as "L", and I will use the named constant for it in the movie names header, n::NameArrowsName. TopPublish splits the table index with table / 3 + 1 and table % 3 + 1. That works only because there are three levels per variant, so it should divide by rules::kLevels, which the engine now also uses. If the table layout puts levels innermost, which the division implies, the result does not change at today's counts. I should still check once that ScoreTables::tableNumber builds its index as variant times kLevels plus level.

The new need is knowing which overlay is up. The choke point is open(), which attaches the clip at kOverlayDepth and centres it. Recording the name there, and only when attachMovie succeeds, keeps the record honest in a movie whose library lacks that screen. ShowTop does not go through open(): it attaches the top table itself, fills it and then centres it. It has to record kTopName on its own, again only after the null check. close() removes the clip and clears the record, but only if the recorded name matches the one being closed. That way a stray close of a screen that is not the current one leaves the real answer alone.

There is one edge I want to be clear about. All overlays share kOverlayDepth, so attaching a second overlay probably replaces the first at that depth. The record then names the newer screen, and a later close of the older name correctly leaves it untouched. The match is made against the name, not against whether the clip still exists. So closing a name that matches the record clears it even if the clip has already gone, which is the state I want.

The splash screen gets similar treatment in Flow::FrameOne, where a flag is set from whether its attach succeeded. The state struct needs the new overlay member, probably a std::string, so that comparing it with a const char* name and calling clear() both work. Anything that prints or inspects state, such as the test driver, may want to report it.

Tests should pin several things. Opening help, game over or name entry records that screen's name, and closing it clears the record. ShowTop records the top table both when reached from the game-over flow and when interrupting a game. A failed attach leaves the record unchanged. Closing a non-matching name does not clear it. Resume behaviour through Ask, AskNo and HelpClose should return the loop to the saved mode, with cmNothing still mapping to cmStepSelect. Publishing from the top table should still report the same variant and level for each table index.